Log captures are expected to end newest-first. When an older capture ends while a newer one is still alive, the newer capture's chain still links to it after it is gone. The newer capture and any outer ones should keep collecting log lines correctly whatever order captures end in. This matters for test fixtures, whose captures can outlive ones a test made.

Right now the LogCapture destructor takes the log lock and sets currentCapture to its own m_previous. It assumes the capture being destroyed is the newest one. If an older capture ends first, currentCapture jumps back past the newer capture to whatever came before the older one. Worse, the newer capture's m_previous still points at the destroyed object. So when the newer capture ends, it restores currentCapture to a dangling pointer. Lines logged after that reach freed memory instead of the outermost capture.

The fix is to unlink this capture from wherever it sits in the chain instead of popping blindly. I'll walk a pointer-to-link from &currentCapture through each m_previous. When I find this capture, I overwrite that link with its m_previous and return. In the common newest-first case this still touches only currentCapture, so it costs nothing extra. I'll do the walk under the same lock.

The test should build three captures: an outermost one on the stack, then older and newer. It ends older first and checks that newer alone receives the next line. Then it ends newer and checks that the outermost capture gets the line after that. The test needs <memory> for unique_ptr.